The test for lazy loading of the browser engine reaches into the first document's own browser field to find the preview. It should not depend on how a document stores its browser. It should find the preview the way a user sees it: the browser that appears in the window once the preview tab is selected. That way the test keeps checking engine loading however the document's internals are arranged.

Right now the test selects tab 2 and then waits until win.ws.doc(0).WebB1 is set and reports hasView(). It takes that pointer, waits for isLoading() to go false, and then checks that libpelmor_browser and libQt6WebEngineCore are mapped. The wait and the pointer both go through a Document member. Other tests are already moving away from per-document fields such as HtText(0) towards what the window shows, like CurEditor(). I want this test to follow the same rule. I could add a workspace accessor for the current browser, but that adds API just for a test. win.findChild<WebBrowser*>() asks the window itself and needs nothing new.

The preview is built lazily, so the lookup has to happen inside the waitUntil lambda. It assigns browser and returns true only when a browser exists and has its view. This relies on WebBrowser being a QObject descendant of the window, which still needs a check. findChild returns the first match it finds. Here that is fine, because a single document is open and libpelmor_browser is not mapped before the tab switch. The test should still pin both things: no engine before the preview, and the engine libraries mapped once loading finishes.